When an operator deletes old dump files from a watched directory, the loader's state file keeps every entry forever, so it grows without bound and stops reflecting what the directories hold. Removed files should drop out of the state. Files still present, and the data already loaded, should stay untouched.

Today each scan of the dump directories only adds to the state file. Nothing ever removes a path that has disappeared from disk. Worse, if a file vanishes between the scan and its load, encode fails and `load_file` sets it aside as rejected, even though it is simply gone. I plan to forget state entries whose directory was read this pass, is still live, and no longer holds the path. An unmounted or emptied directory, or one that reported a scan error, must not wipe its history. So "live" means it yielded at least one file and had no error prefixed with its name. In the loader, a missing file after a failed encode is logged and treated as done, not rejected.

The end-to-end test builds on the crash scenario, which ends with three loaded files. It deletes one dump and runs the load again. The run should succeed, the state should report two loaded files, and the transactions count should stay at 300, so forgetting a file never drops rows from the database.